When the application runs in German, importing a malformed EDI-TDFC return still shows French error messages. This covers a file that does not start with an exchange header, a truncated UNA header, a segment that is too long, a dangling escape character, a missing terminator, missing UNB or UNZ segments, unterminated messages, stray segments, and segment or message counts that do not match. These refusals come from the EDI tokenizer and cannot be translated. Every refusal should go through the language library, so a German user reads the reason in German. The French wording stays as it is today.

Today the tokenizer builds every refusal with QStringLiteral. The local helper Refuse wraps a fixed French sentence, "Le fichier %1 n'est pas un échange EDI valide : %2", around a French fault fragment. Tokenize also throws one EImportError directly when the text does not begin with UNA or UNB. ReadEdiInterchange adds its own checks: UNB first, UNZ last, UNH without UNT, segments outside a message, and UNT and UNZ counts. All of this text is hard-wired. Under the German library these messages reach the user untranslated, even though the surrounding import windows are now being checked for German text.

The fix is to route each literal through shared::LanguageText with a numeric id and keep the current French as the fallback. For that I include shared/LanguageLibrary.h. The neighbouring import files are converted the same way. The account file readers take ids from 9300 upward and the TDFC parser takes 9320 to 9322, so the tokenizer continues from 9323. The outer Refuse sentence gets 9323, the "not an EDI-TDFC return" message 9324, and the fault fragments 9325 onward up to 9335. The 64 KB segment message appears twice, once inside the loop and once after it for a trailing unterminated segment. Both places should share id 9326, because it is the same sentence and translators should see it once.

I keep the two-level structure of Refuse rather than flattening each case into one full sentence. Refuse already composes a translated frame with a translated fragment through %1 and %2. The frame stays one entry and the fragments stay short. A German translation only needs the frame to accept a clause in slot %2, and that clause cannot be merged into the frame's grammar. That is a small constraint I accept.

Placeholders carry through unchanged. The .arg calls stay attached to whatever LanguageText returns. So the German entries must keep the same %1, %2 and %3 markers in a compatible order. The UNT count message takes three arguments, the message index, the declared value and the actual size. A translation that drops or renumbers markers would silently misreport the counts, so the library entries need care. Source names and segment tags are data and stay as they are.

The library side also has to change. The German (and French) language tables need entries 9323 to 9335 added, probably in the same resource that holds 9300 to 9322. Otherwise LanguageText falls back to French, which is harmless but leaves the job undone. Any existing tests that compare French refusal text should still pass, since the French strings are unchanged. I should check whether those tests load the French library first.

A test should load the German library, feed the tokenizer a few broken inputs, and assert that the thrown EImportError's text no longer carries the French wording. Useful inputs are a file starting with something other than UNA or UNB, a short UNA, a missing terminator, and a UNZ count mismatch. The test should also confirm that the source name and numbers still appear in the message. Under French, the same inputs should yield exactly today's strings.